The options that take a whole number (-lines, -parts, -start and the header setting) each check their value and word their error in their own way. Three of them say "a whole number from N to 2147483647", but the header option says "a number of lines from 0 to 2147483647" instead. The wording should be the same for all four, so users see one style of message and any future count option reads the same way. The accepted ranges must not change: at least 1 for lines and parts, at least 0 for header and start, and at most 2147483647 for all.

In ArgumentReader, the options -lines, -parts, header and -start each call ParseCount(value, least) and test the optional. Each then builds its own Fault message and copies the value into request.lines, options.parts, options.header_lines or options.first_number. The four blocks are the same apart from the lower bound, the noun and the target. The header block has also drifted in wording: it says "invalid header '…' (a number of lines from 0 to 2147483647)", while the others say "(a whole number from N to 2147483647)".

I plan to add one static helper on the class. It takes the value, the lower bound, a short description and the target by reference, plus the problem string. On success it writes the parsed count into the target. On failure it returns Fault with "invalid <what> '<value>' (a whole number from <least> to 2147483647)", using std::to_string for the bound. A bool return fits how these branches already exit with "return Fault(...)" or "return false". A helper that returned an optional would still leave each caller with its own check.

The bound in the message comes from the same least that ParseCount gets, so the message cannot disagree with the check. The messages for lines, parts and start come out the same as today. The header message becomes "invalid header (lines) '…' (a whole number from 0 to 2147483647)", which is the one wording change I want. The target is assigned only after a successful parse, so a bad value still leaves the field untouched. For -parts, options.cut_by is set only after the count succeeds, as it is now.

The reference is a std::int32_t. request.lines, options.parts and options.first_number need that exact type to bind directly, which I still need to confirm. options.header_lines is probably a different type, so for header I parse into a local std::int32_t and then assign it. Tests should cover each option's error text at 0 or -1, at 2147483648, and for non-numbers. They should check that 0 is accepted for header and start but rejected for lines and parts, and that 2147483647 is accepted by all four. The header test needs its new expected wording.